The Harden14 and Harden11 tests each carry the same loop. It walks the four rows of block Walk, adds the row 'aa' to t after the first run, and builds the "2a 2b 2c 1- " string. Keeping two copies in step is error-prone. Both tests should share one walk in the common test helpers and still check the same outcome.

In Harden14 the loop runs rows 0 through 3. On each row it sets ROW to the row number and V to an empty string, binds N as a string return, and calls OD_ExecuteScript on section S, block Walk. It appends the result code and N (or "-") to the string, tidies the variables, and inserts 'aa' after row 0. Harden11 repeats this loop inside ForEachReading. I'll move the loop into an inline helper next to RunStatements in the shared header. It takes the server and the script path and returns the string, so each test keeps its own EXPECT_EQ against "2a 2b 2c 1- ".

Inside a function that returns a string, ASSERT_EQ won't compile, because it needs a void return. So the init checks become EXPECT_EQ. If an init fails, the loop now keeps going instead of stopping, and the final comparison still fails. I'm fine with that. The helper takes the server as a const reference, so server.Query has to be callable on a const PostgresServer, and that still needs checking. The per-test cleanup stays where it is: OD_TidyUpSQL and resetting standard_conforming_strings in Harden14, and deleting 'aa' in Harden11. Both tests must still see the same string they expected before.